Some C++ sources, including the transport-policy test file and the code that signs and verifies updates, do not follow the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order: <poll.h> comes before the OpenSSL headers. A ternary continuation in the minisign verifier is misaligned by one column. Running the formatter over these files would produce changes, which clutters later reviews and can fail a format check. Bring these files into line with the configured style without changing any behaviour.

In the test file, the includes are mostly alphabetical, but <poll.h> comes before the <openssl/...> block. It should sort after <openssl/x509v3.h> and before <sys/socket.h>. Several statements are too long for the column limit: the X509_NAME_add_entry_by_txt call in TestCertificate, the one-line TlsServer::Url body, the accept loop in CountingPort::Connections, and the drip loop in the raw server lambda of AnAnswerHeldInMemoryIsBoundedInSizeAndTime. Other files have the same problem. The EVP_DigestSign call in UpdateSigner::RawSignature and the EVP_Digest check in Sign run long. So do the EVP_DecodeBlock call in DecodeBase64 and the signedComment construction in VerifyMinisignFile, and the BadGlobalSignature branch of the ternary is off by one column. The likely cause is code written or edited without running the formatter, or with a wider limit than the configured one.

I'll apply exactly what the formatter would output rather than re-wrapping by hand, so a later formatter run changes nothing. Long argument lists break at the configured limit and continue aligned under the opening parenthesis. A one-line member function gets a braced body over several lines. A for loop whose body no longer fits keeps that body as a single indented statement on the next line; I won't add braces, since that would be a choice of mine and not the formatter's. Moving <poll.h> is safe because none of these headers depend on being included in a particular order.

Nothing here changes what the code does. Signing, base64 decoding and minisign verification all keep the same tokens and order, and the tests differ only in where <poll.h> is included. The only signal worth pinning down is that the formatter reports no changes on these files afterwards, and that the existing tests still build and pass. Other sources may have the same drift and probably deserve the same pass, so I'll check the rest of the tree with the formatter too.